The window keeps the whole state of a piece of work in its widgets: the typed coordinates sit in line edits, Calculate's results sit in label captions, and the LWM and VTP points sit in the list widgets. Other commands then read those captions back, so export and import depend on whatever text the labels happen to show. A work file can also carry a cell or area that contradicts its coordinates. The work should live in one place apart from the window, with the window only showing it. Commands should act on that state, and behaviour should be unchanged for the user.

At present `cmdcalculate_Click` collects the four coordinate texts from `txtlatdeg`, `txtlatmin`, `txtlongdeg` and `txtlongmin`. It passes them with `locale()` to `calculateGrid`, then writes each of the six captions (cell X/Y, area X/Y, decimal latitude and longitude) into its label, but only when that caption has a value. If the result carries an error it reports it. It then shows the grid bounds, redraws, and recuts georeferenced imagery only when there was no error. The export and import code recovers the grid place by parsing `lblcellx`, `lblcelly`, `lblareax` and `lblareay` with `gridPlaceFromCaptions`. The list commands edit the `PointList` widgets as entry lists directly and record undo changes from the window.

The root problem is that the labels are the only store. Anything that wants "the calculated place" has to reparse display text. Nothing ties a caption to the coordinates it came from, and every command needs the window's widgets to do its work. I want a session object to own the work state. It holds the typed position, the calculated results and place, the altitude, line type and layer, and both point lists. The window creates it in its constructor from `desktop.programFolder()` as a child, gives it the window's locale before the controls are built, and binds the controls to it. Export then takes `m_session->place()` and `m_session->work()` instead of labels and combo boxes. The list handlers call the session's remove, clear and insert by list side, then redraw and update the counter hints.

For Calculate, I could keep the window collecting texts and writing labels, but that leaves the labels as the store again. Instead the session calculates and raises a `RuntimeError`. I make `runHandler` return whether the steps completed, so the click handler still recuts only on success. It still shows grid bounds and redraws either way. Errors now go through the same reporting path as every other handler rather than a special case.

There are edge cases. When Calculate stops partway, the earlier behaviour kept whatever captions had been computed. The session probably has to keep partial captions too, and opening a file must not reject a caption Calculate never reached. The locale matters because decimal degrees carry the separator of the saving run, so comparison must treat comma and dot alike. `requireCalculatedPlace` becomes a yes/no check on the session's place, with the same message.

Other parts also change. The fixed " Marlith3" title goes, and a `showTitle` step sets it in the constructor, probably reflecting session state. The imagery setup moves into its own build step. `stopCuts` leaves the destructor, so I need to check that cut work is still stopped when the window goes. The destructor also disconnects the session's signals from the window explicitly. The `selectedEntryChanged` → `redrawShapes` connections go from `connectHandlers`, so I need to make sure `bindSession` still redraws when a selection changes. Otherwise the highlighted shape will go stale. Undo for list edits now depends on the session recording changes, which still needs checking.

Tests should cover several things. A failed Calculate reports the error and does not recut. A successful one fills the labels from the session. Export and import refuse before Calculate and use the session's place afterwards. Remove, clear and insert edit the right list, redraw and can be undone. Opening a work file whose stored cell or area disagrees with its position faults, across both decimal separators.